The upgrade crypto tests only check a P256 signature whose signature line ends in a line break. Info text that ends right after the signature line should split into the same signed part and signature, and still verify. Nothing currently guards that case.

The test AP256SignatureVerifiesOverWhatWasSignedOnly builds a signature from kSigned plus kSignatureLine plus "\r\n". It confirms that VerifyP256 accepts kSigned with that signature, then flips a bit in a copy of kSigned and expects rejection. It never covers a text whose last line is the signature with no line break after it. A downloaded info file can easily end that way. If splitting kept or dropped different bytes in that case, verification would fail for reasons unrelated to the content.

I am extending this test rather than writing a new one, because key, kSigned and kSignatureLine are already set up here. I pass kSigned plus kSignatureLine, with no break, to SplitSignedInfo, assert that it returns a value, and verify its Signed and Signature fields with the same key. That checks the split through the path real callers probably use. I still need to check that SplitSignedInfo handles a final line with no terminator.